The terminal simulator only emits event lines and temperature readings when someone asks for them over the control stream, and it always starts from its built-in configuration with a fixed random seed. That makes it hard to soak-test the host program against a terminal that produces traffic by itself, to try other configurations, or to get different fault and reading patterns. I want the simulator's command line to take a fixture file to start from, a period for unprompted event lines and realtime temperature records, and a seed. I also want a control command that emits temperature records on demand.

Today the argument parser knows the password, login, boot-wait, rate, link, log, control and fault options. `--rate` is parsed with `ParseNumber<std::uint32_t>` up to 100000000, and its failure message is written as "--rate takes a number, not …". The terminal side is gaining an `eventsEveryMs` field and a `seed` field in its options. It is also gaining a way to emit temperature records, and the command-line options need a `fixturePath`. The parser has to fill all three from the command line, and the usage text has to describe them along with the new `temp N` control command.

`--events-every` is a duration, so it goes through the existing `milliseconds` helper like `--boot-wait` does. That gives it the same "takes milliseconds, not …" error and the same refusal of negative values. `--seed` is a plain unsigned number like `--rate`. So I fold the two into one branch that picks the target pointer from the option name. The error message then uses the option's own name instead of the hard-coded "--rate". A separate copy of that branch would just duplicate it. One side effect is that the seed gets the same 100000000 cap as the rate, which is fine for a seed. `--fixture` takes a path and is stored as-is, like `--link` and `--log`. Whatever loads the file probably lives in the program's main and still needs a look.

Tests should check the defaults first: events every 0 ms, seed 1, empty fixture path. They should check that every new option parses to the given value. They should also pin the error texts: "--seed takes a number, not -1", "--events-every takes milliseconds, not soon", and an unchanged "--rate takes a number, not fast".